The sundial lesson (FrmCadrans) and the Moon lessons each build their own "Date et heure" row and animation controls. Each also has its own copies of the date handlers, the year-entry checks and the out-of-range refusal. The copies have already drifted. For example, the sundial counts open message boxes in a private counter of its own rather than the lesson's shared one. I want one shared implementation of the date row and animation controls that both lessons use, so that a fix lands in one place. The sundial must keep its current behaviour:

- its headings stay centred over their boxes;
- a typed year causes no redraw;
- the default step stays at "1/4 heure".

FrmCadrans builds the date frame itself in Lecon_Controles. It places five headings with a local Entete that centres each one over its box (left + (largeur − width)/2, at top 240). It fills four combos through Liste_Date, adds txtYear and creates the four buttons. The "Début année" button has style 1, a grey back colour and is the default. It also creates cboPas, chkAnim and chkSens_Anim on the animation tab, plus a tmrAnim set to 500 ms. The handlers then repeat logic the Moon lesson also carries:

- reading the four combos into NumMois, Quant and HeureDec;
- Ajuster_Jours when the month changes;
- 12 h, and 24 h as 23.99999999 so the instant stays on the same day;
- today, and new year;
- the refused-character dance in txtYear_Change;
- Refuser_Hors_Plage, which unticks chkAnim, stops the timer and shows Message_Plage_Annees.

The class already derives from astro::ui::Lecon_Datee. So the fix is to move the controls and their behaviour onto that base and to have both lessons call one set of helpers in a shared date-row header. I prefer this to keeping per-lesson copies behind a common interface. The differences between the copies are small and can be parameters.

The first difference is heading placement. The Moon lesson puts headings at fixed lefts, and the sundial centres them, so the builder takes a heading mode. The Moon lesson also writes "cboDate" into its combos, while the sundial leaves them empty, so the builder needs an optional initial text. The Moon lesson redraws after a valid year, while the sundial deliberately keeps the previous instant until the next update. I keep that as a comment beside the call, and the shared year handler must not redraw by itself. The number filter is passed in as a function, probably so the astro ui layer need not depend on toolkit. The animation builder needs both the tab page and the window: the controls go on the page, while the timer presumably belongs to the window as before. It also takes the step names and the two animation faces from the sundial pictures.

The message counter changes with this. tmrAnim_Timer ignores ticks while a message is open. Today it checks messagesOuverts_, which only the sundial's own code increments. Once the shared refusal and year handlers do the counting, they will bump the base's Messages_En_Cours, so the timer check, Lecon_Load and Lecon_Unload must all use that field. Otherwise a tick could fire during a message. Lecon_Load's reset becomes a single call with step index 1. That call must also put SensAnim back to 1, set PasAnim from the list and disable the timer.

The header has to lose several declarations: fraDate, Label1–5, the four buttons, cboPas, chkAnim, chkSens_Anim, tmrAnim and the private Refuser_Hors_Plage, since the base now supplies them. The using-declarations for Ajuster_Jours and Valeur_Debut_Texte go away. Numero_Mois stays, because tmrAnim_Timer still reads the month combo. Whether Afficher_Date is still needed depends on cmdEqui_Sols_Click, which I need to check. The local Julien stays for Instant_Dans_Plage. The handler wiring after construction stays as it is, because the pointers now live on the base under the same names.

Tests should pin down the following:

- Each sundial heading is horizontally centred on its combo, and the Moon headings keep their fixed lefts.
- 24 h yields 23:59 in the combos and an instant on the same day.
- A typed valid year updates Annee and JJ without redrawing in the sundial.
- A refused character is removed, with the nested change re-checking the text.
- An out-of-range year trims the last character after the message.
- A step past 8000 or before −4712 unticks the animation, stops the timer and keeps JJ.
- No tick advances the date while Messages_En_Cours is above zero.
- After load, the step list shows index 1 and the direction is forward.